The BMP test helper struct is named `BmpSpec`, and its instances appear as `spec` in the table-driven variants test. The name suggests a format specification rather than what the struct actually holds. It is a description of one test image's on-disk layout: header size, dimensions, bit depth and the raw stored pixel bytes. I want the struct and its uses renamed so the test reads accurately. Test behaviour and every case must stay exactly the same.

The test file builds BMP images from a small struct, currently `BmpSpec`. It holds InfoSize (12, 40, 108 or 124), Width and Height, where a negative height means top-down. It also holds Bits and the Pixels string "as stored", plus other fields. `MakeBmp` takes one of these and serializes the info header and the pixel data. The DepthsHeadersAndRowOrder test keeps a table of cases whose member is called `spec`. PaletteAndExtensions builds a single `s` of this type by hand. "Spec" is misleading here, because the struct describes the physical arrangement of one test file, not a specification. I am renaming it to `BmpLayout`.

The rename is purely mechanical: the struct declaration, the `MakeBmp` parameter type, the table member (`spec` becomes `layout`), both `MakeBmp(c.spec)` calls in the loop, and the local declaration in PaletteAndExtensions. I keep the short parameter name `s` in `MakeBmp` and the local `s` in the palette test, so each of those sites is a one-word change. I do not rename `MakeBmp` itself, since it still makes a BMP.

No behaviour changes, so no new test is needed. The existing cases, expected bits, pixels and masks, and the "(no error)" assertion should all pass untouched. I still need to search the rest of the file, and probably other test files, for any remaining `BmpSpec` or `.spec` references so the build does not break.